Direction fields from small guide arts fill both tangent components on a single thread. The masked-grid fill only goes parallel at large sizes, so the caller has no way to know whether its grid will get threads. We want small fields to use a second core without changing the results.

Today the masked-grid fill keeps its size cutoff private. Level::Team hands out threads only when w*h reaches kParallelCells, 1<<21. That cutoff exists because every sweep ends in a barrier, and on a busy machine the barrier waits for the thread held back longest. FinishDirectionField calls FillMaskedGrids for both components in the same sweeps. Below the cutoff, everything runs on one thread, even though the two components are independent.

For the caller to choose between a team per level and one thread per component, it needs the same threshold. So I am moving the constant into the header as kParallelMaskedGridCells, keeping the value and the explanation, and having Team() read it. Re-declaring a copy in the caller could drift out of step with it. This file changes nothing else. Each component's result must stay what filling it alone gives. Tests should check that both paths, and sizes on either side of the threshold, give identical arrays.